The sheet checks in the test support give wrong answers for two cases. They flag a text as off the page when only the blank ascent of its face sticks out above the top, even though its letters are on the page and it prints there. They also have no way to catch bar-line words in the schedule crowding together in faces wider than Helvetica, where "HA" and the diameter can read as "HA14". Sheets that have no schedule need checks that cover only page layout.

Today objectsOffThePage flags any object whose Min_y is above the page. For a text, Min_y includes the face's ascent, so a face with an ascent of 1.5 sizes puts the box 7 points above a page that prints the letter perfectly well. For texts that are not rotated, I'll take the top from the baseline, LPoints[1].y, minus one size times Ep_Trait, and use whichever of that and Min_y is lower on the page. A rotated text keeps its box, because its baseline doesn't bound it. The header comment needs to say that the blank above the letters may stand off the page. A print test can fix the printing side of this: ascents of 0.8 and 1.5 with the baseline at 14 give one sheet each, and letters drawn above the page still get a sheet of their own.

For the schedule, I'll add crowdedBarLines. It finds each "HA" and reads the bar line in order: count, "HA", diameter, "x", length. It wants at least 2.5 points between neighbouring words, except that the length only has to clear its "x". sheetFaults currently lumps the page checks together with the mass check. I'll split the page checks out into pageFaults and have sheetFaults add the bar-line and mass checks on top, so sheets without a schedule can use pageFaults alone.